The SDL and headless media systems each assemble the host for a new media device by hand, repeating the same loop, trace, window-creation and screen-size wiring. The copies can drift apart. Both should get their device host from one shared place.

Today `SdlMediaSystem::CreateDevice` fills in a `MediaHost` field by field. It takes the platform's loop and tracer, and it adds lambdas that capture `this` and forward to `platform_.CreateWindow` and `platform_.ScreenSize`. `HeadlessMediaSystem::CreateDevice` repeats this nearly line for line. The one difference is that it takes `platform_.VirtualLoop()`. I'll add one free function next to `MediaHost` that takes a `Platform&`. I'm not adding a method on each media system, because the host depends only on the platform. In the header, a forward declaration of `Platform` is enough. `MediaCommands.cpp` then includes `platform/Platform.h`.

The lambdas now capture the platform by reference rather than `this`. Lifetime stays the same, since they already reached the platform through `platform_`. The real risk is the headless loop. The shared helper calls `Loop()`, so I need to confirm that the headless platform's `Loop()` returns its virtual loop. If it doesn't, headless timing changes. A test should check that a headless device schedules on the virtual loop and that window creation and screen size forward to the platform for both systems.